The shared application context that every editor window receives is one flat collection. It mixes ini and game-file settings, run options such as the data code, the loaded palette, record data and event layouts. The scene map editor reaches into that collection freely, so it is hard to tell what it actually depends on. Any reshuffle of the context also ripples through every window. The context is being split into groups by concern, and the scene map editor has to follow. Its behaviour must stay exactly as it is: opening, mode switching with fallback, and remembered ini settings.

The scene map editor, TForm12, reads everything through m_app.ctx as if it were one flat record. It builds m_pictures from ctx.iniPath, hands ctx.paletteTable to the picture set and to m_clean, and fills the slot combo from ctx.saveSlots. It passes the whole ctx to m_model.loadSlot, MapPictureKeys::scene, m_pictures.load and RItemName. The ini helpers readundoini, writeundoini and writeSModeini, and the SceneMode lookup in FormCreate, all use ctx.iniPath directly. Once the context is grouped, none of those flat members exist any more, so this file stops compiling until every access names its group.

The grouping I'm following puts ini path, game files and run options under config, with save slots and picture paths in config.files and the data code in config.run. The palette goes under pictures and record data under records. The battle editors, TForm10 and TForm11, are being moved onto the same shape at the same time, and I want TForm12 to read the same way they do. So iniPath becomes config.iniPath, saveSlots becomes config.files.saveSlots, and paletteTable becomes pictures.paletteTable wherever the picture set or the clean buffer is set up. That covers FormCreate and applyMode.

Where a helper used to take the whole context, I pass only the group it now needs. m_model.loadSlot, m_pictures.load and MapPictureKeys::scene only deal with files and ini settings, so they get ctx.config. RItemName needs the record data plus the data code for decoding names, so it takes ctx.records and ctx.config.run.datacode as separate arguments. That makes the dependency visible at the call site instead of hiding it in the context. I could have kept passing the full context everywhere and only moved the fields, but that would undo the point of splitting it. Narrow parameters are what tell a reader, and the tests, what each piece touches.

loadRleFallback is the exception. It still receives the full m_app.ctx in openPictureMode, as it does in the battle editors. That is probably because the fallback reports or touches more than one group, for example config for the RLE file keys and pictures for the palette. I'll leave its signature alone here and check its body separately, rather than guess at a narrower type. The key object passed to it does change to MapPictureKeys::scene(m_app.ctx.config).

Behaviour must not move. FormCreate still fills the slot combo and sets index -1 when there are no slots, 0 otherwise. It still loads slot 0 and shows the same failure message when that fails, and it restores the mode from the File/SceneMode ini key with default 0. openPictureMode still falls back to RLE only when the remembered mode fails and was not RLE already. A failed SetEditMode still keeps the previous pictures and re-checks the old mode button. The undo amount still reads Run/undoAmount with default 10. Each of these is only a rename of the data source, but a wrong group, such as reading the palette from a stale copy, would pass compilation and still break rendering.

The existing scene editor tests have to switch to the same paths: s.ctx.config.iniPath, and s.ctx.config.files for SMAPPNGPATH, SMAPIMZ and SMAPGRP. They should keep pinning what they already check. Switching to IMZ writes SceneMode 1. A failed PNG switch shows "读取IMZ文件夹失败！", leaves the editor ready in IMZ mode and keeps the ini at 1. The remembered-mode table covers fallback with and without a readable RLE file. Those cases prove that the new paths reach the same data the old flat fields did.